The elbow check only gives the in-plane stress intensification factor and reports bending moments alone. Bends loaded out of plane are therefore assessed with the wrong factor. Nor can anyone see the axial force acting at each checked section. The report should give both, so users can judge elbows under out-of-plane loading and combined axial plus bending.

Today ElbowFactors holds h, k and i. The comment defines i = 0.9/h^(2/3), which is the in-plane intensification, and neither k nor i falls below 1. There is no out-of-plane counterpart. I'm adding i_out = 0.75/h^(2/3), held to at least 1, next to i in the same struct rather than in a separate call, because it comes from the same characteristic h. It defaults to 1 like k and i, so a default-built struct stays neutral. elbow_factors in the implementation has to fill it in with the same floor at 1. A test should check it against a hand value at a small h, where the formula applies. It should also check a large h, where the result clamps to 1.

ElbowRun already has a moments vector: the moment at an anchor, and the largest moment anywhere along a bend's arc. I'm adding an axial vector beside it. It holds the magnitude of the force along the pipe at the same section as each moment, in N, so the two vectors stay index-aligned. The run builder probably needs to record that force where it picks the peak moment, not from a different point on the arc. Tests should confirm that axial has the same length as moments and that its values are non-negative.